The learning record keeps only each word's right streak and the day it was last answered right. It has no schedule for when each word should come back for review, and no place for per-student settings. Students should get reviews spaced by each word's memory state. Answers already recorded should not be lost, so existing history has to be carried into the new schedule.

The migration list currently has one step. It creates the per-word table keyed by student, book and english, with right_streak and last_right_day, and a static_assert ties the list's length to LearningRecord::SchemaVersion. To keep a review schedule, I add a second migration (1 → 2). It creates a review_states table with the same key and holds stability, difficulty, reps, lapses, last grade, and the last-review and due times as integer milliseconds since 1970 UTC, so no time-zone text needs parsing. The same step creates a settings table keyed by student and key. Settings go in rows rather than columns so that later options need no new schema version.

Databases that already hold answers cannot have their past answers rebuilt in SQL. So the migration also creates review_replay with a pending row set to 1, and the review store probably replays the history and clears that flag on first open. SchemaVersion must become 2 or the static_assert fails. Tests should pin down three things: a version-1 database upgrades with pending = 1, a fresh database also runs the step, and the replay happens only once.